Setting an OBJECT IDENTIFIER value from dotted text, such as "1.3.6.1.2.1.1.3.0", is slower than it should be. Message building calls it constantly, and almost every input is plain digits separated by dots. I want this conversion to be noticeably cheaper for that common case. The bytes produced must stay exactly as they are today for every input, including unusual text, over-long values cut at the contents limit, and texts with fewer than two numbers. Callers of OidVarbind::Value and Contents() must see no difference apart from the speed.

Today OidVarbind::Value(const char*) sends every input through forEachDottedNumber. For each number, a lambda keeps the first arc and joins it with the second as 40 * X + Y. Every sub-identifier is run through encodeSubId into a five-byte buffer, its size is measured, and it is inserted into mContents one at a time. Once an insert would take the contents past kMaxContents, a flag is set and the walk stops. This is correct, but a short, all-digit OID pays for the general number rule, a callback per arc, a multi-byte encoder even when one byte is enough, and a separate insert for each sub-identifier.

My plan is a fast path for the text that nearly always arrives. I scan the string once. I build each piece from digits, and I treat the end of the string as a closing dot. Each finished sub-identifier goes into a local scratch buffer, which I append to mContents only when it nears full and once at the end. Values below 0x80 are written as one byte directly, and larger ones still go through encodeSubId. I check the limit before writing by using subIdLength together with the bytes already appended and the bytes still waiting in scratch. The cut still falls after the last whole sub-identifier that fits, as it does now. Since mContents is becoming a ByteString, its append-from-range is the natural way to flush.

I am not rewriting forEachDottedNumber, because it defines what counts as a number, and other callers probably rely on that. The fast path only accepts pieces of at most nine decimal digits. Such a value stays below 10^9, so it cannot overflow a uint32, and it also fits the int32 that forEachDottedNumber hands back. If any character is not a digit or a dot, or any piece is longer than nine digits, I drop whatever the fast path built: I clear mContents, reset count, and rerun the old general walk. Unusual text therefore still follows the number rule it follows now.

The edge cases need care. A null pointer reads as an empty view. In the fast path, empty pieces from leading, trailing or doubled dots are skipped, because a number only closes when it has digits. I need to confirm that forEachDottedNumber also skips them, or plain-digit texts with stray dots will come out differently. Fewer than two numbers must give an empty identifier. No bytes get written in that case anyway, but an explicit clear when count is below two makes that plain. If the first arc is large, 40 * X + Y can wrap, exactly as it wraps today; I will keep that arithmetic as it is and not fix it quietly here.

Other pieces move with this. The varbind headers switch their contents from std::vector<std::uint8_t> to ByteString. Contents() returns that type, so callers that took a vector reference need a look. String and IP address construction move to the same type. The PDU and packet length work elsewhere is separate tuning.

Tests should check that the fast path and the general path give identical bytes. That covers typical OIDs, second arcs that push 40 * X + Y across 127, nine-digit and ten-digit pieces, and texts with spaces or other characters that force the fallback. It also covers empty pieces, a single number, empty and null input, and an OID long enough to hit kMaxContents, where both the cut point and DataLength must match today's results.